The registry-style settings store carries its own private copy of INI handling: line splitting, section headers, raw and comment lines, "%XX" escaping and unescaping, formatting, and guarded file reading with a size limit. The project also keeps more than one copy of the hex-digit helper. Any fix made to one copy has to be repeated in the others, and the copies can drift apart. The settings store should use the project's common INI handling instead. The registry.ini format, its escaping, case-insensitive lookups and load errors must all stay exactly as they are, so existing user files keep working.

SettingsDocument currently does everything itself. Parse walks the text line by line. It strips trailing "\r", and it treats a line as a header when it starts with "[" and has a "]" after position 0, found with rfind. It keeps empty lines, lines starting with ";" or "#", and lines without "=" as raw text. Everything else is split at the first "=" and unescaped. The escaper treats keys, names and values differently. All three escape "%", control characters and DEL. A value keeps tabs literal. A name also escapes "=" and a leading "[", ";" or "#". IniSettings::Load checks the path with fs::status, rejects anything that is not a regular file or is larger than kMaxSettingsBytes, and reads the file with an ifstream.

I want all of that to live in the common INI document, used in its escaped dialect. SettingsDocument then holds an IniDocument and keeps only what is specific to the registry: key normalisation, case-insensitive lookup, the blank line placed before a new section, where new values go, and subtree deletion. I could have moved only Escape and Unescape into a shared helper and kept the local parser. That would still leave two parsers deciding what a header or a comment is, and that duplication is exactly the problem. I also want the hex helper in one place, so parsing code exposes HexDigitValue and its private HexDigit goes away.

The main risk is a quiet change in behaviour. The escaped dialect has to reproduce this file's rules exactly. That covers the per-field escape sets, the leading-character rule for names, "%" followed by fewer than two hex digits staying literal, the CR stripping, and header detection using the last "]" on the line. Parse also has to keep normalising header names through NormalizeSettingsKey. I do that after the document is parsed, and only for sections that have a header, so the leading pseudo-section keeps its empty name. Section becomes an alias for IniDocument::Section with the field "name" in place of "key". The brace initialisers in Set, {normal, true, {}} for a section and {"", "", true} for a blank raw line, depend on the shared structs declaring their fields in that same order. I need to confirm that.

Load shrinks to a call to ReadIniFile with the same byte limit. An empty optional becomes an empty document. I still need to check that the shared reader keeps the current outcomes and error wording. A missing file should give an empty document. A status error other than "no such file" should throw, and so should a non-regular file, an oversized file, an open failure or a read failure. Error text matters to whoever reads the log, so I should compare the messages before I settle on this.

There are smaller follow-ups. The fstream include goes, and the header no longer needs vector for its own members, though the .cpp still uses std::vector<Section>&. That probably arrives through ini_document.h, but an explicit include would be cleaner. The header comment should point to the INI reader as the place where the escaping rules are defined.

Tests should pin the round trip. Names containing "=", a leading "[" or "#", tabs and control characters in values, and "%" itself should all survive Format and Parse byte for byte. Shift-JIS bytes in keys must pass through unchanged. CRLF input, comments and blank lines must be kept in place. Get and Set must stay case-insensitive and Set must put the blank line before a new section. DeleteTree must remove a key's children but not a sibling that only shares a prefix. On the file side, tests should cover a missing file, a directory, and a file over the size limit.